The compiler and the sequencer agree on what each command code means only by convention. The sequencer switches on bare character literals such as '$', '%', '{', '#', 'R' and '&', and it hard-codes 3 as the boundary between FM and SSG parts. The compiler keeps its own private list of control letters. Nothing forces the two sides to match, so renaming or adding a command can silently break playback. I want one shared definition of the command codes and part layout for both sides, with the sequencer in its own namespace. Playback must stay exactly the same.

Right now the sequencer reads the command stream with character literals. ResolveFlow handles '$' for a macro call, '%' for a return, '{' and '}' for loops. Execute dispatches '#', 'R', 'W', 'L', 'O', '<', '>', 'Q', 'N', 'V', '@', 'M', 'S', 'P', 'I', 'U' and 'Y'. PlayNote looks ahead for '&' to decide on a tie. The FM/SSG split is written as `part < 3` and `part - 3` in both Execute and PlayNote. The compiler's actions file holds a private kControlTable with most of the same letters plus arity information. The only link between the two is that the same characters happen to be typed in both places.

So I am moving the command vocabulary into the song layer. A song/CommandTable.h header holds the codes as named constants in song::code, such as kCall, kReturn, kLoopOpen, kLoopClose, kNote, kTie and the rest. The part layout comes from song::kPartCount and song::kFMPartCount; I probably want those in the same header or in Song.h. The compiler gets its control table from there too, so the letters are defined once. I am not keeping the literals with a comment that points at the compiler. That is the situation we already have, and it has no check. I am also not putting a second enum in the sequencer, because that would only add a third copy.

Because switch cases now use named constants, two codes accidentally given the same value become a duplicate case label at compile time. That is a cheap guard I want. The values themselves must not change. Command lists are produced by the compiler and consumed here, and the fuzz target's WellFormedSong checks a loop open, a loop close and macro returns by the same constants. Drift in those three codes would show up there, not in silent misplay. Tempo 'T' has a row in the compiler table but no case in Execute, so it still falls into the default branch and does nothing at run time. I reword that default comment to speak of "a tie" rather than the '&' character, since the literal no longer appears.

The namespace work goes along with this. Song and Command now live in namespace song, so the sequencer's forward declarations move into that namespace. Every `Command` in this file becomes `song::Command`, and the whole file is wrapped in namespace sequencer with a `code` alias to keep the case labels short. The constructor takes `const song::Song*`, because the sequencer only reads the song. The class-local kPartCount goes away in favour of the shared one, so any place that still uses `Sequencer::kPartCount` needs a look. The header also renames SamplesPerTick to FramesPerTick and adds FramesMixed, so callers of the old accessor have to be updated. The engine that owns the chip and song, and any tools reading loop information, probably need the new qualified names as well.

On the compiler side, the fuzz target now calls Tarsel::Compile directly instead of going through a scratch file and the error reporter. That is separate from this file, but both rely on the same shared header.

For tests, the main thing to pin down is that nothing audible changes. A few reference songs should render to byte-identical output before and after, covering macros, nested loops, ties across a macro return and a loop end, and an SSG part using envelope commands. Around that I want a check that the compiler's table and the sequencer dispatch agree on every code, and the fuzz well-formedness check should keep passing.